Several solver source files each define the same small private routine for reading an item's scaling, rotation, position or pivot from the host. The world-transform module also exports a non-memo composing entry point with given scaling, rotation and position, which nothing seems to need any more. I want one shared reader and a smaller item_world interface, with identical results, so the copies cannot drift apart.

Right now this file, the end-line code and the goal-finding code each carry an identical item_param: zero an LWDVector, call tarsel::item_info->param and wrap the result in a vec3. Any change to how parameters are read would have to be made in three places. I'll move the reader into the tarsel layer once and have each anonymous namespace pull it in with a using-declaration, so every call site stays the same. The non-memo item_world_from(s, r, p, item, time) now exists only to serve item_world. I'll fold its body into item_world, which builds a Composer, calls walk_up with the item's own scaling, rotation and position, and returns compose.world. Then I'll drop the declaration from the header. Keeping it as a private helper would still leave a second name for the same thing. The memo overload of item_world_from stays, because find_goal passes an explicit position through it.

Before deleting the public declaration, I have to check that nothing else in the project calls the three-vector non-memo form. I'll reword the header's memo comment and the comment inside the memo function so they point at item_world. The solve header probably includes item_world.h only for convenience. I'll move that include into the source that uses it, and any other file that relied on the transitive include needs a look. Tests should pin item_world to the same bits as before, including the identity for LWITEM_NULL. They should also check that the memo path still gives the same transform as item_world for unchanged inputs.